The library only speaks interface version 1. A host can start a sound, but gets nothing back to steer it with. It cannot move that one voice, change its gain or speed, stop it, ask whether it has ended, or release it. There is also no frame-accurate clock, no listener velocity, no way to load HRTF data at runtime, no runtime options and no way to clear a reported error. I want a second interface version that adds all of this. Hosts that still ask for version 1 must keep getting exactly the table they get today.

Today OrvInitialize checks the magic, then the table pointer, then the interface version. Any version other than ORV_INTERFACE_VERSION is rejected with "Interface version unmatch. This library's version is '1'." On success it allocates a ContextPrivate record, fills the ten table functions and sets table->context. Each function runs its work inside Guard, so an exception becomes the text that CheckError later returns. Init builds the engine through Context::Create(p) and swaps it into contextOwner, so a failed build leaves the old context in place.

The need is handle-based control. Play and PlayLocal are fire-and-forget, so once a sound starts the host has nothing to address it by. The host also needs a notion of time that matches the output, a count of frames it has actually received. I could bump ORV_INTERFACE_VERSION and accept only 2, but every existing host would then fail at initialization. A second exported entry point would split the boundary in two. Instead I accept both 1 and 2, keep the version 1 table layout as a prefix, and append the new members in a larger table type, OrvContext2. When version 2 is asked for, I fill the first eleven members (the ten functions plus context) as before. I then reinterpret the table as OrvContext2 and fill the twelve new slots. That cast depends on the header declaring OrvContext2 with exactly that prefix, so the header needs a look to confirm the layout. The rejection text now names version 2.

The record has to remember which version it was created for, because Context::Create now takes that version. A version 2 context must render nothing before the host's first Render and must never discard a rendered block. That way FrameClock, the delivered-frame count, stays one count with the engine's frames. So I add a version field to the record, defaulting to 1, set it right after allocation, and pass it through from Init. I am also renaming the private struct to OrvContextPrivate. The functions still take ContextPrivate*, so some alias or forward declaration has to keep that name valid, and I need to check where it is declared.

The new functions follow the existing pattern. Each one gets the initialized context, checks its pointers with clear messages, and forwards to the matching Context method. A null voice fails with "Parameter voice is null." through a small RequiredVoice helper. Checking whether a non-null handle is actually live is left to the Context and its handle table. Return values need a sane default for when Guard catches an error: Play returns null, VoiceState returns ORV_VOICE_ENDED, and FrameClock returns -1. LoadHrtf rejects a null data pointer, and rejects a size that is not positive or does not fit in size_t before narrowing it. ClearError is different from the rest: it takes only errorMutex and resets lastFailure to 0, with no Guard and no need for an initialized context, so a host can clear an error even before Init.

The test harness also has to move. HostContext now initializes with ORV_INTERFACE_VERSION, which probably becomes 2, so I pin it to 1 to keep the existing tests on the version 1 table. The version-rejection test no longer treats 2 as invalid, so it should use 0 and 3, and it should expect the new message text.

Tests should pin down several things. An unsupported version allocates nothing and leaves the table untouched. A version 1 table gets only its ten functions and context. A version 2 table has every new slot filled. Each new function reports its specific message for a null argument. VoiceState and FrameClock return their fallback values on error. ClearError makes CheckError report no error again.